Reading a save costs more than it should, and the summary-only read gives wrong results. Every field that is read builds the text of its path in advance, even though that text is only needed when the field is wrong. A save is read and written often, so this waste adds up. In summary mode, once the "match" or "controls" part has been skipped, the reader loses track of how deep it is. After that it can miss a repeated key, report one that is not there, or fail to skip the next part. Reading should be cheap, and both kinds of read should give correct answers.

Right now the reader builds a path string for every field it visits. `operator()` calls `Path(key)`, `Records` does the same, the array reader builds `At(path, i)` for each element, and the matrix reader builds a row path and then an element path for every cell. All of this goes into `ReadLeaf` and `ExpectArray`, which only use the text inside `p.Fail` messages. For a well-formed save, which is the normal case, every one of these strings is thrown away unused. Saves are handled at every turn, so this cost is paid over and over.

My fix is to pass something that makes the path instead of the path itself. `ReadLeaf`, `ExpectArray` and each `ReadValue` overload take a callable `P` and call `path()` only on a failure branch. Callers pass small lambdas. For example, `[this, key] { return Path(key); }` at the top, and `[&] { return At(path(), i); }` for elements, which nests the parent lambda. A row lambda captured by reference inside the element lambda rebuilds the full path only when an error needs it. I considered a `std::function` or a string reference filled in on demand. Those add allocation or state, while a template parameter stays inline and costs nothing on the good path. The element and row captures are by reference but are only used while `ReadLeaf` or `ExpectArray` runs, so nothing outlives what it refers to. The `Rgb` overload has to become a template too, so it can forward the callable to the `std::array` overload.

The second problem is in `Parse`. The callback counts `open` and `depth` by hand from start and end events. The parser does call the callback for starts and keys inside a part that was discarded, which is what happens after returning false on "match" or "controls". But it does not report the ends there. So inside a skipped part, `open` and `depth` go up and never come back down. After that, keys are checked against the wrong `keys` entry, the `depth == 1` test fails, and a later "controls" at the top is probably no longer skipped. Repeated keys at the top level after "match" are missed, and keys from different objects get mixed.

The callback already receives the parser's own depth for each event, and that number is correct whether or not the part is kept. So I stop counting. I size `keys` up front at `kMaxNesting + 2`. On an object start at depth d, I clear `keys[d + 1]`, because the keys of that object arrive at depth d + 1. Each key is checked against `keys[d]`. Sibling objects in an array clear the same slot at each start, so their keys do not mix. Any event with `d + 1` at or past the size just returns true. I expect that depth is refused earlier, probably in `CheckEnvelope`, but that still needs a look. While I am here, the repeated-key scan runs only while `repeated` is empty, so only the first repeat is recorded.

Nothing else about the messages changes. The same `Field(...)` text is produced, just later. The writer is being rewritten separately to emit text directly for the same speed reason, so the two sides should be checked together with a round trip.

Tests should cover several cases. An error deep in a matrix or array must still name the full path, with each index in place. A summary-only read of a save where "match" comes before "controls" must skip both. A repeated top-level key placed after "match" must be reported in summary mode. Repeated keys inside a skipped part must still be caught. Identical keys in sibling objects of an array must not be reported as repeats.